Pressing "SUhr" in the runtime window does not yet let the operator edit the live time program. The button can only show a dialog that someone has hooked up, and the application never hooks up the switching-clock editor. The wanted behaviour: "SUhr" opens the time program dialog on the running control's own time program. A switching point entered there must take effect within the next cycles, even if the dialog is closed with its close box. The control file is rewritten only when the dialog is confirmed with OK. Its trailing body must stay unchanged.

Today TForm1 holds a plain QDialog pointer for "SUhr", set through SetzeSUhr(QDialog*). The existing test IoSetupSwitchesToConfigAndSUhrRewritesOnlyAfterOk shows what the button does after the dialog returns. It writes Control.mtb with the first 5120 bytes taken from the process image's Schaltprogramm and the remaining body kept as it was. What is missing is a dialog that actually edits that Schaltprogramm. The time program dialog, prozess::TForm_S with its point editor TFormSP, has to be told which program to work on, and nothing passes it the one inside the running process image.

I want a second SetzeSUhr overload that takes a TForm_S by reference. It gets the process image from steuerung_, hands the dialog a pointer to its Schaltprogramm through SetzeProgramm, and stores the dialog as sUhr_. If Prozessabbild() returns null, it passes nullptr rather than dereferencing. I prefer this to letting the dialog keep its own copy and writing back on OK. With a direct pointer, an edit is live right away. The cycle that evaluates switching points sees it, and only the file write waits for OK. Keeping the QDialog* overload means the existing test and any other caller still work unchanged. The header needs a forward declaration of qvr::prozess::TForm_S, and the namespace closing has to be adjusted so the qvr block stays well-formed. The application's main has to build a TFormSP and a TForm_S with form1 as parent and call the new overload. That is the actual wiring the operator will see.

The edge cases are worth spelling out. Closing with the close box must leave the file exactly as loaded, which is 5120 zero bytes followed by Body, while the process image already holds the new point. The output S[1] must not change until cycles run, and then it must change. A second OK opening has to write a file of the same size, with the header matching the in-memory program byte for byte and the body intact.

For the test I add a Ticks helper that posts and immediately delivers TickEreignis to the form n times. The test scripts two modal actions. The first clicks btNeu in the Schaltsignal dialog. The second fills the point editor with all day checkboxes, rbEin, and its own btOk. It then checks the modal protocol: "Modal: Schaltsignal", then "Modal: Schaltpunkt". It also checks that Punkt(1, 1) has Wochentage 127 and Ein 1, and that the file is unchanged. Next it checks that S[1] is 0 before 100 ticks and 1 after them. Finally a second "SUhr" checks that lbZeit lists one entry and clicks btOk. The file must then have the loaded size, a header equal to Schaltprogramm, byte 4 equal to 127 as the lead of point 1 of channel 1, and the original Body.

Whether 100 cycles always cover the point at 00:00 every day depends on how the control evaluates the clock. That probably needs a quick look so the test does not become timing-sensitive.